Periodic auto-send keeps queueing data whether or not the line takes it. If the board on the other end reads nothing, or the line is slower than the chosen period, the output queue of the serial port grows without limit. Memory then climbs, and the send counter reports bytes that have not left the port. Auto-send should hold back while the line is badly backed up, without switching auto-send off. It should resume on its own once the queue drains. A manual send should still go through.

On every tick, AutoSendTimer_Timer checks that the port is open, by comparing the OpenCom caption with captions::closePort, and then calls ManSend_Click unconditionally. Nothing looks at how much data the port still has to write. With a 10 ms period and a 10 kB payload, a silent board makes the pending write buffer grow on every tick. SendNum grows with it. The cause is simply that the tick has no feedback from the line.

I'll give MSComm an OutBufferCount query that returns the port's bytesToWrite, or 0 when the port is closed. In the timer I skip ManSend_Click while that count is above a fixed ceiling of 1 MiB. Skipping a tick is better than stopping the timer or changing the AutoSend button. The user asked for periodic sending, and it should carry on by itself once the board reads again. Manual send stays unguarded on purpose, so an explicit click still queues data and still counts it. Because the check happens before the send, the queue can go past the ceiling by at most one payload.

The test opens the board, sets AutoSendCycle to 10 and a 10000-character text, and starts auto-send. It waits for OutBufferCount to pass the limit, then checks three things over a short wait. SendNum must stay frozen, the queue must stay within limit plus one payload, and the button must still read 关闭自动发送. A manual send must add exactly one payload to both the queue and the counter. Then the board drains more than the limit. The test checks that every drained byte is 'x' and that SendNum grows again.